When the rename preview's criteria or script ask for a file's digest (a "hash:" field), the window freezes while each selected file is read. The preview should read digests without blocking the window, show that it is busy, and let ESC cancel.

Today a row whose new name asks for a digest goes through GetFileHashCached on the window's thread, which reads the whole file before the row's name can be computed. With large files the window stops responding, and ESC cannot be heard. The list's custom column already reads digests off the window's thread through BackgroundDigests. I plan to expose that shared reader through DigestReads() so the preview uses it too and each file is read once. Before computing a row, AwaitDigests asks the reader for that row's file. ReadDigestsAhead queues the files of the following rows as well, so the reads run back to back. A DigestWaitScope sets the wait cursor and a status line while the run waits, and the run polls again later. A CachedDigestsOnlyScope around the computation means a miss fails instead of reading on the window's thread.

Knowing which runs need this is the tricky part. Text naming "hash:" in the Add fields or the script is easy to detect. A script can also ask for a digest without naming one in its text. In that case the cached-only scope reports a miss, and I remember that script in m_scriptAskingDigests so later runs of it read digests aside first. A file whose read fails must not be queued forever, so the reader should remember failed paths until Forget. ESC during a wait goes through CancelSelection. Tests should check that no file is read on the window's thread, that ESC cancels a wait, that a failed read ends the wait, and that a script which missed a digest reads aside on its next run.